The alias-registration helpers are still written against the old catalogue database class. That class carries the alias and award loaders as its own members, which are defined in the people and awards files. The catalogue is being reworked around a store-level catalogue file type, which keeps a generic per-list cache and provides an accessor for the active catalogue. Import, aliases and awards already use that type. Alias registration has to follow. It should take the store-level catalogue, record imported alias names under that type's list enumeration, and leave its alias SQL and behaviour unchanged.

Today `RegisterAlias`, `RegisterSuffixVariant` and the private `AliasLookups` helper take a `ZelDatabase&`. They include "store/database.h". When an INSERT stores a row, or an UPDATE renames a common name, they call `NoteImported(ZelDatabase::ImportedList::kAliases, ...)`. The rest of the import is moving to `store::CatalogueFile`. `ImportTitle` and `LockNames` take it, the active catalogue comes from `store::RequireActiveCatalogue()`, and the aliases list now loads through `people::Aliases(database)` via `LoadList` keyed on `store::CatalogueFile::List::kAliases`. These helpers are called from the import, so they have to accept the same type. If they don't, the callers won't compile, and any lingering dependency on the old header defeats the aim of getting per-list members off the store class.

The change in this file is mechanical. I swap the include for "store/catalogue_file.h". I retype the two free functions and the `database_` member and constructor of `AliasLookups`. The two `NoteImported` calls switch to `store::CatalogueFile::List::kAliases`. The SQL strings, the `year_` text, the `stored > 0` guard before noting an insert, and the early returns in `RegisterAlias` and `RegisterSuffixVariant` all stay exactly as they are. I considered a thin adapter that would keep accepting `ZelDatabase`, but it would keep the old header alive for no gain. I also avoid any behavioural tweak here, so that the refactor stays reviewable. The declarations in this file's header need the same retyping. I still need to check which header that is and whether anything else includes it.

What matters is that `NoteImported` with `kAliases` still reaches whatever the new type does with noted names. Most likely it refreshes or syncs the cached alias list that `LoadList` built. A test should import a title whose credited name differs from the full name. After that, `people::Aliases` on the same catalogue should show the new alias row with the right common name and birth year. A suffix-variant credit ending in "Jr." should behave as it did before. A second test should rename through the UPDATE path and confirm that every affected name is noted.